The map code works out the image of each reflection index under every symmetry operator with its own hand-written arithmetic. It does this when sizing the grid and again when expanding the coefficient list. The fragment search and the triplet search each carry their own copy of the same row-vector-times-rotation and h·t sums. So there are several slightly different versions of one calculation, each with its own index layout into the rotation matrix. The map code should get index images and translation phase shifts from the shared facility the other searches use. Its results must stay the same.

Right now `choose_grid` and `append_reflection_images` both take the `SymmetryImages` operators, with a flat `r[9]` and `t[3]` for each. They turn h, k, l into floats and write out the sums hR by hand: `fh * op.r[0] + fk * op.r[3] + fl * op.r[6]` and so on. `append_reflection_images` also builds the phase as `kTwoPi` times h·t, with the dot product written out. Then it does its own Friedel choice. It takes the first nonzero of tl, tk, th, and if that value is negative it flips the sign of all three and marks the term conjugated. The index order is easy to get wrong. The fragment and triplet searches each have the same logic written a little differently, so I am moving all of them onto `OperatorIndexImages`.

`OperatorIndexImages` is built from a vector of `torqa::SymmetryOperator`, not from `SymmetryImages`. So I need a small `index_images(sym)` helper. It copies each `r` into `rotation` and each `t` into `translation`. I am assuming `rotation` holds the nine words in the same order as `r`, so that `real_image` gives the same row-vector product as the old hand-written sums. I need to check this against the layout the triplet search gets from its operator words. That code used the same `r[0], r[3], r[6]` pattern, so it probably matches. I build the images once, before the reflection loop in `choose_grid` and in `build_coefficient_list`, and not once per reflection. `append_reflection_images` now takes the images directly instead of `sym`.

I keep the existing fudge factors and truncation. The grid still uses `index_trunc(1.0001f * x)`, and the coefficient list still uses `1.001f`. I use `real_image` here and not the exact integer `image`, even where the rotation is whole-numbered. The triplet search can switch to an exact path when `whole()` is true, because it rounds with `nint`. Here, the truncation with a scale factor is how the map code has always behaved, and I don't want the chosen grid or the list of terms to change. The phase becomes `kTwoPi * images.phase_shift(op, index)`. I am assuming `phase_shift` is h·t, which is how the fragment search uses it.

For the Friedel choice I use `torqa::canonical_index` and take `kept.sign < 0` as the conjugated flag. That only keeps behaviour the same if `canonical_index` picks the same deciding component: l first, then k, then h, with the first nonzero one made positive. I need to check how it handles the all-zero index. The old code left (0,0,0) as it was, not conjugated. If `canonical_index` gives a zero or positive sign there, the result is the same.

The range check stays as it is, with the same message, "REFLECTION INDEX OUTSIDE RANGE -999 TO +999". It loops over the three components of the truncated image, and it still runs before the canonical flip. Since the bound is symmetric, the order does not matter. The 32-bit clamping in `choose_grid` stays as it is.

A test should build a few space groups, including one with non-integral rotation entries if the map code can get those. It should check that `choose_grid` gives the same hmax, kmax and lmax as before. It should also check that `build_coefficient_list` gives the same h, k, l, the same conjugation and the same phases for each term. The phases must keep the shift sign for the mate. Cases where the first nonzero index is zero in l, zero in both l and k, or zero in all three need to be covered, and so do indexes right at ±999.